Production editor and dialog classes carry public getters that exist only so tests can reach inside them, such as the grid's row labels, the dialogs' buttons and bounds, and swatch colours. That widens the real API for test convenience. Tests should reach these internals without the shipping classes exposing them publicly.

Today the grid test's labels() helper calls shell->grid->getRowLabels() directly, which is a public accessor on the grid component. The same pattern runs through the other suites: the keyboard-focus tests reach the toolbar's buttons and the editor's buttons through public getters, and the options-menu test reads a swatch's colour and uses a separate Testing helper header. I want those accessors out of the public surface. The classes take friend declarations for a test-access struct, and the tests go through internals(...) calls instead. That keeps one door per area, CorvaneMainEditorTestAccess for the editor pieces and DialogTestAccess for the dialogs, rather than scattering friend declarations for every test fixture.

For this file that means including both support headers and switching labels() to internals(*shell->grid).getRowLabels(). The panel() helper keeps calling getPanel() directly, because the editor still uses that getter publicly to dim the grid while the gates are bypassed. I still need to check whether the support header's internals() overload takes the grid component, and that the existing internals(*p) calls still resolve unambiguously once the new headers are in. The tests' behaviour should not change. They only have to compile and pass through the new access path.